The setup window makes shooters type the energy limit by hand, and they have to know the legal figure in the units they use. I want a choice of the common legal limits: the UK air rifle limit of 12 ft·lbf, a 6 ft·lbf limit, and 7.5 J, plus an entry for the shooter's own value. Picking one should fill in the limit in the current units. The choice should follow whatever limit is in force and be translated along with the rest of the window. The window also needs an edit, with arrows, for the spread that decides which shots count as usable.

The setup window has three numeric edits, each with a TSpinButton: speed limit, energy limit and pellet weight. The test fixture's Entries helper lists them with their stored setting and a fallback, and an enum names the indices Speed, Energy and Weight. The chart tools now work out usable shots from a configured spread, and the report names the legal limit that applies. So the window needs a fourth edit, eUsableSpread with spinUsableSpread, backed by Settings.Spread. I add it to Entries with a fallback of 0, so the shared edit-and-arrow tests cover it like the other three. The enum can stay as it is, because those tests probably loop over the whole list and do not need the new index by name.

For the energy limit I add a combo box, cbEnergyPreset, that sits beside the edit. Index 0 means the shooter's own value. Indices 1 to 3 are the presets: 12 ft·lbf, 6 ft·lbf and 7.5 J. I could store one figure per preset and convert it on display, but the trouble is rounding. Each preset should store its figure in whichever unit system is in force. In metric that is 16.27 J, 8.13 J and 7.5 J. In imperial it is 12, 6 and 5.53 fpe. Selecting a preset writes that text into eEnergyLimit and sets Settings.Energy to the same number, so what is stored matches exactly what is shown.

The box also has to follow the limit, not only set it. When the edit's text changes, the box should show the preset whose figure in the current units equals the limit, and index 0 otherwise. There is a subtle case with units. In imperial, a limit of 12 matches the UK preset. If the shooter then clicks rbMetric, the stored 12 becomes 12 J, which matches no law's limit, so the box must fall back to index 0. This means the match is checked again whenever the units change, not only when the text changes. The item texts also have to be rebuilt when the language changes. After btnDeutsch, item 1 reads "Großbritannien, Luftgewehr, 12 ft·lbf" and item 0 reads "Eigener Wert". The test file needs the QComboBox include.

The test should run each preset in both unit systems, using SCOPED_TRACE on the expected text. For each it should check the edit's text, the stored energy and the box's index. It should then check that typing 12.5 gives index 0 and typing 12 gives index 1. After that it should check the reset to index 0 when switching to metric, and finally the German item texts.